The LED monitor types carry the "Spec" suffix in the row and monitor structs and in the parameters named after them. That suggests a specification to be checked against, when they really describe the fixed dialog layout: cell ids, rows, colours and titles. Rename them so the names match what they describe, across the header, the table, the dialog code and the tests, with no change in behaviour.

Today the header declares LedRowSpec, which holds a label, the first cell id, the sample word, the lit rule and the full scale. It also declares LedMonitorSpec, which holds the dialog id, title, colour, row count and up to kMaxLedRows rows. Then come LedMonitorOf, RowLitCount and FindLedCell, which take these types, and FindLedCell's parameter is named spec. The data is a static table of dialog rows and cell ids in dialog order, so "layout" names it better. I'm going with LedMonitorLayout and LedRow. A bare LedRow works because a row only means something inside its monitor. I'm keeping the function names, since LedMonitorOf and FindLedCell still read naturally. I'm also not adding a type alias for the old names: the change is meant to remove them outright, not keep two spellings alive.

This is a pure rename, so the field names, the layout and the kLedMonitors initialiser stay the same. Local variables and parameters named spec become layout so the code reads consistently. That covers FindLedCell's definition, the kLedMonitors table, the OnNewData and OnDrawItem handlers in the dialog code, and the tests. I'll need to search the project for any other users of the old names, since the build will fail wherever one is left behind. The existing tests on cell ids, row counts and lit counts already pin down the behaviour. They only need the renamed references, and they should pass unchanged otherwise.